Undo and redo in the audio editor do not give back the regions a state had. Undo maps whatever the caller did after an edit back through it, so a region the caller moved or added stays, a deleted one never returns, and a region squeezed to nothing inside a cut comes back only as the splice mapping guesses. Markers cut from the first sample therefore do not return on undo, and the saved file disagrees. Undo should restore the regions of the earlier state exactly, with the same ids, and redo those the caller left after the edit. Callers should also be able to identify each history step and carry their own positions through it, forwards or back.

Today an undo keeps the caller's changes: it re-places the current regions through the undone edit's splices. The existing test pins this down. After a cut of 1000 to 2000, the caller moves Intro to 4000 and adds Extro. Undo then leaves Intro at 5000 and carries Extro to 7500, and a region deleted since is not brought back. Regions that come back on undo are put back in their old place in the list by InsertInOrder. History entries are DocState values that hold only tracks and a pointer.

The trouble is that mapping backwards loses information. A region the cut collapsed to zero length, such as Hook at 1000 with length 0, cannot be rebuilt from its position alone. The markers form depends on regions for intro, extro, hook and loop, so chains like "cut from the first sample through the extro, then undo" restore the wrong markers, and the file's timers drift. I could patch the splice mapping to remember lengths, but that is the same lossy mechanism with more special cases.

Instead, each state will store its regions. DocState gets a third member for them, and ResetDocument seeds it empty. Undo gives back the regions of the state before the edit, with ids, order and current region unchanged. Redo gives back what the caller had left in the later state, including its own moves, additions, deletions and the current tag. InsertInOrder and the mapping on undo go away. Carrying a hand-moved marker through an undo then becomes the caller's decision. For that it needs two things: an id for the step that made the current state, CurrentStep, which is 0 for the opened document, and MapThroughStep(step, position, back) to move a position across that step. The marker form will probably use these, with its own record of which markers were set by hand, to keep its existing behaviour where a marker moved since an edit follows its audio through the undo.

Edge cases matter for the mapping. A position before the step stays put. A position inside the replaced range goes in proportion, so 1500 maps to 1000 for a cut of 1000 samples. A position after the range shifts by the length difference. Going back, 1000 stays 1000, 2000 becomes 3000 and 7999 becomes 8999. Step ids must be unique and never reused. If a new edit follows an undo, the redo branch it discards is gone, and its step id must map nothing, so an unknown step leaves the position unchanged. OpenAudio resets the history, so CurrentStep must return to 0 there.

Beyond the editor, the header needs the two new declarations documented. The marker form needs hooks to record hand-set markers and to forget step state when the document changes. The markers-follow tests need chains that undo and redo through cuts from the first sample, check the shown markers, and check the saved file.

In this test I will rename the case and rewrite it around the snapshot semantics. After the cut, the caller moves a region, adds one, and adds then deletes another. Undo must return CurrentStep to 0, give exactly two regions at their original spans, and keep the original ids. Redo must return the cut's step with the caller's three regions and current tag "2". A table checks MapThroughStep both ways. After undo, inserting 100 of silence at 0 must give a new step; the stale cut id maps 3000 to itself, while the new step maps it to 3800. Reopening the file must leave CurrentStep at 0.